The main window hooks its own methods into the application-wide activate, minimize, message, exception and hint events, but nothing ties those hooks to the window's lifetime. If the main form is destroyed while the application object is still alive, a later application event can call into a form that no longer exists. The handlers should stop firing once the form is gone, so that shutdown and form teardown stay free of crashes.

Today TMainForm::FormCreate assigns plain lambdas that capture `this` to app->OnActivate and app->OnMinimize. ShowTrayStatusMenu does the same for OnMessage, and OnAppActivate does it for OnException and OnHint. The application object outlives any single form. Nothing clears these callbacks when the form dies, unless some teardown path does it by hand, which I still need to check. So the bare captured `this` can dangle and be called during or after destruction. That is the whole problem: the callback has no notion of who owns it. Resetting each event by hand in the destructor is possible, but it is easy to miss one, and five separate events are involved. The better fix is to give each assignment an owner, paired as {this, lambda}. The event holder can then watch that QObject and skip or drop the call once the owner is destroyed, much like Qt's context-object form of connect.

This only compiles if the application's event types accept an owner-plus-callable pair, so that type needs a look and probably a change elsewhere. The callables themselves are unchanged, including OnMessage's bool& handled out-parameter. I also want to check HideTrayStatusMenu and any other spots that reassign or clear these events, and make sure they still work with the new type. A test should destroy a form that registered handlers and then fire activate, minimize, message, exception and hint on the application. It should assert that the form's methods are not called and nothing crashes. A second check should confirm the handlers still fire normally while the form is alive.